The scenario scripts that drive the test rig can quote a path with blanks only in a `write` step. `files` and `read` steps still cut the path at the first blank, so a scenario cannot list or read back a folder or file whose name has a space. Path names are also taken as Latin-1, which mangles any other characters. Every step that names a path should accept a quoted path, with the expected text after the closing quote. Paths should keep their characters intact, so scenarios can check the folders the program now writes to.

For each step, `Rig::play` splits the line at blanks. `verb` is the first word, `rest` is everything after it, `name` is the first word of `rest` converted to Latin-1 bytes, and `words` is the remainder. Only the `write` branch checks whether `rest` starts with a double quote. If it does, it takes the text between the first pair of quotes as the path and the trimmed text after the closing quote as the content. The `files` and `read` branches use `QString::fromLatin1(name)` directly. A quoted path reaches them split at its first blank, with the quote mark still attached, and the expected text is wrong as well.

I don't want to copy the quote handling into each verb. Instead I'll work out `quoted`, `words` and `name` once, before the branches, using the same rule `write` uses now. Every branch that reads `name` or `words` then accepts quoted paths, and `write` becomes a plain call. I'll build `name` with `toUtf8` instead of `toLatin1` and decode it with `fromUtf8` in `write`, `files` and `read`. That way a path keeps characters that Latin-1 cannot hold. The `field` branch passes `name` to `find`. Widget names in the scenarios are probably plain ASCII, so UTF-8 should change nothing for them, but that is worth a look. The content written by `write` still goes through `toLatin1`, because it is claim data and not a path. Unquoted steps keep their old split, and `expected` still defaults to `rest` for verbs that do not override it.

There are edge cases. A quoted path with nothing after the closing quote gives empty `words`, and for `write` that still means the default "claim data" content. An unmatched opening quote gives an empty `words` and a path that runs to the end of the line. I'll accept that for a test script. Tests should pin down that a `files` step and a `read` step with a quoted path containing a blank see the right entries and content. They should also check that unquoted scenarios behave as before.